Reading a password from the keychain hangs the app when the Secret Service on the session bus stops answering. The read waits for the keyring indefinitely inside a nested event loop, so a frozen keyring stalls sign-in with no end in sight. The read should give up after a bounded wait. It should treat the case as "no stored password", log it, and report a distinct error. The event loop has to keep turning during the wait. Once the keyring recovers, reads must work normally again.

Today `run` takes a `QKeychain::Job` by reference, starts it, and spins a local `QEventLoop` until `finished` fires. The loop does keep processing events. But if the keyring process is stopped, `finished` never comes and the call never returns. Callers such as `passwordForService` end up waiting forever.

I'll add a single-shot `QTimer` that also quits the loop, with a limit held in an atomic that tests can shorten through `setWaitLimit` and restore to `kDefaultWaitLimit`. When the timer fires first, I log an error that says "no stored password" and report `kNoAnswer`. The harder part is lifetime. The job lives on the caller's stack, but a keyring that answers late would still deliver into it. So `run` takes ownership through a `unique_ptr`, disconnects the job from the loop, and releases it with `setAutoDelete(true)` so it cleans itself up when it finally ends. That means the read, write and delete callers all have to allocate their jobs on the heap.

I also track a `finished` flag and only enter the loop if the job hasn't already finished, in case it completes synchronously inside `start()`. The test should store a password, find the keyring pid via `servicePid("org.freedesktop.secrets")`, SIGSTOP it with a 300 ms limit, and then check the following:
- the result is null with `kNoAnswer`;
- the wait is at least about 250 ms and under 5 s;
- the log mentions "no stored password";
- an `EventLoopWatch` counts more than 10 ticks during the wait;
- after SIGCONT, the password reads back as "pw".